Minimizing the main form through Application()->Minimize() works. A system Restore command on a minimized main form does not go through the application, so OnRestore never fires and the application's state is not updated. Restoring from minimized should count as an application restore, just as minimize does. Restoring a maximized form should stay the form's own business.

Today TCustomForm::WMSysCommand checks for only one case: SC_MINIMIZE on the main form. It sends that to Application()->Minimize() and passes everything else to DefaultHandler. An SC_RESTORE on the iconic main form therefore restores the window directly, and TApplication's OnRestore is never raised. The two paths are lopsided. I want SC_RESTORE on the main form to go to Application()->Restore(), but only when pg::IsIconic(FHandle) is true. SC_RESTORE also means "un-maximize", and that case must still fall through to DefaultHandler. I'll turn the main-form check into a switch on the masked WParam. That leaves room for more commands, and each case can decide to return or break.

TApplication::Minimize and Restore now return early if the main form is already in the requested state, and they raise no event in that case. That makes sending the command here harmless even when it is repeated, and handlers that minimize again cannot loop. The test should pin down a few things. SC_RESTORE on a minimized main form fires OnRestore exactly once. SC_MAXIMIZE followed by SC_RESTORE leaves the form un-maximized and fires no event. A non-main form that minimizes raises nothing.